The frame timer lengthens its refresh interval whenever a tick runs a whole interval late. Today, lateness is judged by counting timer events that arrive during a tick. But most of a tick is spent waiting for the sound device to deliver the recording. So a slow or stalled sound source makes the applet back off and save a longer interval, even though the applet itself is doing nothing wrong. The interval should lengthen only when the applet's own work, mainly drawing, takes longer than the interval. Waiting for sound, including opening the device, must never count.

Right now `Timer_Timer` asks `pacer_.OnTimerEvent()` and acts on one of three answers: StartTick, Kept or KeptAndLate. The pacer returns KeptAndLate on the second event inside a tick, provided `judgeLateness_` is set, and on that answer the timer interval grows by `Lengthened`. To avoid punishing a freshly opened device, the code has a `recorderWarmingUp_` flag. `Form_Load` and `ReopenRecorder` set it, a successful `RetrieveData` clears it, and `ExcuseLateness` is a separate escape hatch. All of this is patching over the real flaw: a count of timer events measures wall time, and wall time is mostly `WaveRecord` blocking on the device. When the sound comes in late, the interval grows and gets saved.

I'll measure the applet's own work instead. A small `OwnWork` helper reads the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A scoped `Wait` subtracts whatever time passes inside it. I wrap `WaveRecord` in `Tick` and `WaveOpen` in `ReopenRecorder` in a `Wait`. Thread CPU time barely moves while the call blocks, and the subtraction also discounts any busy-waiting a driver might do. `work_.Start()` runs right after `TickStarted`. Once `Tick` returns, `TickPacer::Late(work_.Elapsed(), Timer->Interval())` checks whether own work was strictly greater than the interval in milliseconds, and if so the interval is lengthened.

That check happens once per tick, so backing off once per tick still holds. It is skipped when the timer is disabled or the form is unloaded, so a stopped form never saves a changed interval. Because of this, the pacer shrinks: `OnTimerEvent` only answers Kept or StartTick, `TickStarted` no longer takes an argument, and the event counter, `judgeLateness_`, `ExcuseLateness`, KeptAndLate and `recorderWarmingUp_` all go away, including the assignment in `Form_Load`. If `Tick` throws, the existing catch path calls `TickFinished` and rethrows before the lateness check. That is fine. Drawing now runs inside the measured span, and I add a `renderHook_` called after each frame so tests can make drawing slow on demand.

The tests need to pin down several things. Any number of kept events inside a tick is never late. `Late` is false at exactly 15 ms against an interval of 15 and true at 15.001 ms. CPU time spent inside a `Wait` does not count, while the same work outside one does. On the form, an interval-late timer event with undelivered sound leaves both the interval and the stored setting at 5000. A render hook that spins longer than a 20 ms interval across two ticks draws two frames and ends at 30, which confirms one step per tick.